Today the main window's open and save Performance File commands work on the roster and program state directly. After an import they must remember to mark which store files changed. Repainting waits for a timer to see a RosterChanged flag. The roster and its change bookkeeping should live in one owner, so every edit is recorded and repainted the same way. The views should repaint at once, and only when something they show has changed.

Right now OpenPerformanceFile calls ReadPerformanceFile on m_roster and then, if result.touched is set, calls m_state.MarkChanged to set the unsaved-store bits and RosterChanged. A periodic timer polls that flag and repaints. Every caller that edits the roster has to remember that second step, and the repaint lags behind the change. I am moving the roster behind m_document. Saving reads m_document.roster(), and importing goes through m_document.import, which returns the same PerformanceReadResult. The outcome switch that follows therefore stays unchanged.

Keeping MarkChanged as a helper would leave the bookkeeping in the callers' hands, so I am removing it along with RosterChanged from ProgramState. The store test now sets UnsavedStores directly. The app tests go through Document() and an EditRoster helper. A test should check that an edit a view shows paints once, right away. It should also check that applying a spares-only change paints nothing, since no view shows spare drivers.